The label-printing scenario in the main test/benchmark run reports a sheet count that is only arithmetic: the number of listed cards divided by 24. It never checks what was actually printed. It may also open a fresh labels window that has no filter and so covers every card. The report should show the pages actually produced next to the expected count, so that a mismatch is visible.

The scenario clicks through from the contacts list, then calls frmLabels::bringForward with Mode::ContactsList to get the labels window and its cmdPrint button. The list is the thing that handed its filter to a labels window. If bringForward opens a new one, that window probably carries no filter, so the print job covers every card and the run measures the wrong thing. I would rather locate the window that already exists through ChildWindow::find<frmLabels>(), which means including kit/ChildWindow.h. I still need to check that find returns null, not a stale window, when none is open. If it does, the dereference crashes, which at least shows the step failed.

The action text formats (listed + 23) / 24 and calls it "sheets". That is only what the default layout should give, not what the job wrote. I will read the page count of the last job's PDF with pdfPages on pdfs.filePath("<jobs>.pdf") and report it alongside the expected figure. I am assuming the factory names files by job number, with jobs holding the last one, and that needs confirming. A check should pin down that for a known category the two numbers agree.